Tests that run a timer service currently have to stand up two separate fakes: a clock, and a ticker factory that moves independently of it. Because these can drift out of step, tests can't move time with one control and trust everything to follow. We want a single test-controlled clock that drives the whole timer environment.

Right now TimerRig holds a FakeClock and a FakeTickers. make() builds the WakeStack by handing TimerServiceEnvironment the clock, tickers.factory() and the events. Across the project, the timer environment is being reduced to a clock plus events. The other test code follows the same pattern. Integration tests that run against real buses take a SystemClock. Unit tests and the gallery take a ManualClock, which carries advance() and sleep() and also backs animation. The rig should follow: one ManualClock member replaces both fakes, and make() passes TimerServiceEnvironment{clock, events}.

I declare the clock first in the struct. Members are built in declaration order and destroyed in reverse, so anything that might hold a reference to the clock outlives none of it. The header comment stops speaking of tickers and describes only a clock that moves when told to.

Callers of TimerRig that reached into rig.tickers, or used FakeClock-specific calls, still need a look and will probably switch to advancing the ManualClock. Tests should pin down that advancing this one clock fires timer expiries and countdowns without a separate ticker step.